The watch-return tests rely on fixed sleeps: 200ms between unplug and replug, and 1500ms before the final check for extra records. On a slow or busy machine these can be too short, which makes the tests flaky. On a fast one they waste time. Tests should instead wait for observable events in the simulated environment, namely that the bus has been listed again or that the program is at rest.

The simulated environment already forwards SetRecordingCalls to its platform, so the platform keeps the names of calls it receives. Tests cannot see how often "ListInterfaces" has been called, and they cannot see how many handles are open. Without that, a test can only guess with a sleep that the watch has noticed an unplug before the gauge comes back. I'll add two thin accessors, Listings() and OpenHandles(), that delegate to platform_'s CallCount and OpenHandles. I'll keep them read-only and const.

One caveat is that Listings() only counts while calls are recorded. The comment should say so, because a long run that turns recording off would otherwise wait out its 20s timeout. The tests then take a listing count before the unplug and wait until it rises and PendingNotices() reaches zero. At the end they wait for zero pending notices and zero open handles in place of the 1500ms sleep. Where the time away is itself the case being tested, a sleep stays as an explicit stayAway.